When the agent streams output quickly, such as many small text deltas, the host that reads its stdout does far more work per line than it needs to. After each line it checks only whether another whole line is already buffered. When one is not, it flushes the raw log and wakes subscribers, even if the pipe already holds more output. So subscribers are woken roughly once per read instead of once per batch. Every line is also copied out of the reader's buffer before it is handled. Throughput on streamed deltas should improve, and nothing written before the stop may be lost.

Today `readOutput` loops on `LineReader::Next`, which copies each line out of `buf_` into a fresh `std::string`, and then asks `Buffered()` whether more is waiting. `Buffered()` only looks at what is already in the buffer: eof, or a newline between `start_` and `end_`. A fast writer fills the pipe in pieces, so after the last full line of a read, `Buffered()` is false while the descriptor still holds bytes. The host then flushes the raw log and publishes. The `kBatch` of 1024 rarely comes into play, because the batch ends whenever the buffer runs dry, not when the agent goes quiet.

What I want is a check that answers whether `Next` can return without waiting. I'll add `Ready()`. If `Buffered()` is true, it returns true at once. Otherwise, for a reader that has `EndOn` set (its descriptor is already `O_NONBLOCK`), it compacts the unread tail to the front of the buffer, does one read into the free space without waiting, and asks `Buffered()` again. A reader without a stop has a blocking descriptor, so it must not read here and falls back to `Buffered()`. If the buffer is already full of a partial line, I return false and leave growing the buffer to `Next`, which already knows about `max_` and `split_`. I'd rather not duplicate that here.

For the read itself I'll factor the body of `read`'s loop into `readNow`. That covers the `FIONREAD` snapshot taken once `stop_` is set, the `left_` countdown, and the `EINTR` retry. `read` then only adds the poll on EAGAIN. This keeps the rule "once stopped, only what the descriptor held is read" in one place, so `Ready` can't read past it. A zero return marks `eof_`. A negative return, whether EAGAIN or a real error, just means "not ready". A real error will come back on the next `Next`, and `Ready` shouldn't swallow it into state.

For the copy, I'll add `NextView`, which returns a `string_view` into `buf_`. `Next` becomes a thin wrapper that copies. The view is only valid until the reader is used again. That includes `Ready`, since its memmove shifts the bytes. The split path, where a too-long line is returned in pieces, now hands back a view of the whole buffer with `start_ = end_ = 0`. That is fine because nothing is read over it until the next call. `handleLine` has to take a `string_view` and trim with `remove_suffix`, and `rawLog` already takes a view. In `readOutput`, the call order matters: I handle the line fully before calling `Ready`, so the view is dead by then.

Switching to `Ready()` in `readOutput` means `flushRaw` now runs only when neither the buffer nor the pipe has a line, and `publish` then or every `kBatch` records. Latency for a quiet agent should be unchanged, because an empty pipe gives EAGAIN and a prompt publish.

A test should use a small buffer (4 bytes) and a stop-ended pipe. It should check these cases: `Ready` is false with nothing written. It is true after "a\nb", and `NextView` gives "a". It is false with only a partial line. It stays false once the buffer fills with a partial line, and then `NextView` still grows the buffer and returns "bcdefgh". After the writer closes, `Ready` is true for the end and `Next` gives EOF.